The check that rejects control characters in a user agent is written out twice: once in the header that decides whether an agent may be sent, and once in the settings reader. Both should rely on one shared definition, so the two rules cannot drift apart.

Today IsSendableUserAgent loops over the agent and returns false for any byte below 0x20 or equal to 0x7F. ReadDocument repeats the same test as a std::any_of lambda before falling back to kDefaultUserAgent. The two copies agree now, but if one is later widened or narrowed, a stored agent could pass the loader and then be rejected when sending, or the reverse. I am putting the predicate next to ToLowerAscii and EqualsIgnoringAsciiCase in the ASCII helpers as HasAsciiControl, phrased positively, and having both callers use it. IsSendableUserAgent becomes its negation. Folding the settings reader into IsSendableUserAgent would be another option, but a neutral byte test suits a generic helper better than a user-agent rule.

The comparison must stay exactly as it is: an unsigned char cast, a strict `< 0x20`, and DEL. Tab counts as a control character and must still be rejected. High bytes at 0x80 and above must still pass. The header needs the new include, and any other hand-written copies of this loop probably still need a look. A test should check that CR, LF, tab, NUL and 0x7F are caught, that space, 0x1F versus 0x20, and bytes at 0x80 and above behave as they do now, and that an empty string counts as clean.